Value updates for a characteristic go through a per-update lookup of its wrapper on the main-thread fast path. That lookup costs time on every notification, and most updates come from a single characteristic. I want the wrapper from the last update reused, but it must never deliver values to a wrapper that a characteristic or service rediscovery has replaced. After rediscovery, notifications must reach the new wrapper only.

Right now peripheralDidUpdateValueForCharacteristic, on the in-place path, calls characteristicWrapper(characteristic) for every value and hands the buffer to whatever comes back. I want to keep the wrapper from the last update and reuse it when the platform characteristic matches. The risk is staleness. LumoService::updateCharacteristicWrappers and LumoPeripheral::updateServiceWrappers swap in fresh wrapper objects. Both may keep the same PlatformCharacteristic, so a cbCharacteristic comparison alone would keep feeding the old wrapper. So I give wrappers a retired flag. The service's setCharacteristics retires any old wrapper that is not in the new list, and updateServiceWrappers retires every characteristic of the services it replaces. The cached wrapper is then looked up again when it is missing, belongs to a different characteristic, or is retired. I prefer this to clearing the cache from every replacement site because the flag covers every path that replaces wrappers, including future ones.

The test should subscribe on the old wrapper and confirm a notification reaches it. Then it should rediscover the characteristics, assert the wrapper changed, and check that the next notification increments only the new wrapper's counter. The existing service-rediscovery part of the test then carries on with the new wrapper.